Saving lets you overwrite an existing document without any warning, because the file dialog never asks. Save should ask before replacing a file that already exists. The question must be about the file that will really be written, including when the extension is added to a bare name. Opening a file should not ask. This matters because one careless Save today silently destroys a document.

Right now the dialog wrapper always sets DontConfirmOverwrite, so no dialog ever asks about overwriting. The default extension is only added in FileDialog::Execute, after the dialog has closed: if the last path component is non-empty and has no dot, `.` plus the lowercased defaultExt is appended. Even if I turned confirmation on, Qt would check "notes" while we then write "notes.rtf", so the question could be about the wrong file. My plan is to drive DontConfirmOverwrite from a per-dialog confirmOverwrite field. The caller sets it only for Save, so Open never asks. I also pass the lowercased extension to setDefaultSuffix before the dialog runs, so Qt asks about the suffixed name.

I keep the append after execution, moved into a const helper withDefaultExt, because the dialogs are reached through fileDialogs(), which tests replace with a fake. The helper still only looks at the final component, so a dot in a directory name does not count. An empty name or empty defaultExt is left as it is. In the caller, the Save dialog's default extension becomes rtf, since files are written as RTF. Its filter label also wrongly said "Rich text format (*.txt)". Tests should check that only Save dialogs request confirmation, that a bare name gets the lowercase extension, and that a dotted name is left alone.